Loads and saves currently run on the GUI thread and pump events from inside the progress callback. A read or write that blocks freezes the window, and Cancel does nothing until the call returns. Operations should run in the background while the window stays live. Cancel and close requests must then be seen promptly, and progress should be reported safely from another thread.

ProgressWatch now does two jobs. It shows the delayed progress dialog, and its update() calls QCoreApplication::processEvents() after every block so the window repaints and Cancel or a close request gets seen. That only works if the callback runs on the GUI thread and gets called often. The runner is moving the work onto a worker thread and spinning its own QEventLoop, so update() will be reached from the window's tick that polls the worker's last report. Calling processEvents from there is wrong, so it goes, and update() just reports whether to stop.

The event filter was installed in show(), so it only existed once the dialog was up. The window's events now keep flowing the whole time, and its input has to be dropped from the start, so I install the filter in the constructor and always remove it in the destructor. The cursor restore stays tied to the dialog. I add a public cancelled(), which covers both the close-request flag and the dialog's Cancel, so the runner can poll it each tick and stop the worker. A test should check that input is ignored before the dialog appears and that cancelled() turns true after Cancel is pressed.